In a narrow main window the content pages don't shrink to fit. When the space beside the menu and side columns drops below a threshold, a page is pinned to a fixed width wider than the room available, and part of it is cut off. Pages should fill whatever width is free. Pages whose rows are wider than a narrow window (cabinets, processes) should scroll, so their contents stay reachable.

Today `ContentPageWidth` returns a fixed 1065 whenever the free width is small: 1079 gives 1065, and so does 200 for the zones page. `FitContent` then calls `setFixedWidth` on the content widget. Below that threshold the page is wider than the window and gets clipped. That floor is the cause. I drop it, so any free width under the cap band returns nothing, and `FitContent` clears the minimum and maximum and lets the page fill. The upper behaviour stays as it is: 1400 and 1600 still give capped widths, and 1399 and 1599 still fill.

Removing the floor alone would squeeze the cabinets and DSP lists, whose rows need more room. So those two pages get wrapped in a page scroll area, and `FitContent` sizes that outer widget instead of the inner content. `MakeContentPage` takes one descriptor holding the side column, the zones flag and whether the page scrolls. It records a separate `Area` that is the scroll area or, for non-scrolling pages, the content itself. The line array and zones pages do not scroll. The zones page's editors are tab pages, which probably scroll on their own. The tests should pin down that 200 fills for both page kinds and that a 1000-wide window leaves the line array content at `QWIDGETSIZE_MAX`.